Output in the Thunderbird layout does not yet fit into a real Thunderbird profile. Each message's mbox separator needs the status lines Thunderbird expects, so that messages are marked read or unread as the user chose. Nested folders need the parent folder files Thunderbird requires, so that the converted folder tree opens properly under Local Folders.

Today convertOne builds the separator only from the header's sender and date through separatorLine, with LF or CRLF line ends set by rules.lfLineEnds. Nothing can follow it. When a message's folder differs from run.lastFolderMade, it creates only that folder with createPath. For Thunderbird output that is not enough. Each message probably needs status lines straight after the "From " line. A subfolder also needs the parent's companion file next to its directory, or Thunderbird probably will not show the tree.

I'll make the separator mutable and append rules.afterSeparator. The caller fills that with thunderbirdStatusLines for the Thunderbird layout and leaves it empty otherwise, so other layouts write the same bytes as before. Keeping the bytes in the rules keeps convertOne unaware of layouts. When target.treeRoot is set, right after creating the folder I'll call makeParentFolderFiles from ThunderbirdNaming with the tree root and the folder. If it fails, I return its reason before recording lastFolderMade, so a failed folder is not marked as made. Tests should check the status bytes after the separator, that nothing extra appears without the Thunderbird layout, and that parent files exist for nested folders.